The IMAP client can get out of step with the server in two ways. First, a caller's text can end with a literal marker: FETCH items, STORE items, SEARCH criteria, or the last line of a criteria string that contains a literal. The server then waits for the literal's bytes and reads the next command as those bytes. Second, a server can answer a command that has nothing more to send with a continuation request. Only some paths treat that as a failure, and even those leave the connection open. Such texts should be refused before anything is sent. An unexpected continuation should fail the command and end the connection, so later commands are not misread.

Today every command goes through SendCommand, and each caller decides for itself what a continuation means. The CAPABILITY call in OpenSession ignores it. STARTTLS, LOGIN and RunMailboxCommand test LastIsContinuation after sending and report failure, but they leave the socket connected. The final empty line of Append and the last line in SendWithLiterals check the same way. Nothing looks at whether the text itself ends in a "{n}" or "{n+}" marker. SplitLiterals only cuts at markers that are followed by CRLF, so a marker at the very end goes out unchecked. In either case the server probably sits waiting for literal bytes, and our next tagged command would feed it.

I want one rule in one place rather than more ad hoc checks. SendWhole takes the text, the context and a tagged flag that defaults to true. It refuses a text that ends with EndsWithLiteralMarker by throwing QUEL_ERR_INVALID_ARGUMENT, before anything is written. It then sends the text with SendCommand. If the reply is a continuation, it logs it, disconnects and returns false. Every "this is the whole command" caller switches to it: capabilities, STARTTLS, LOGIN, RunMailboxCommand, the tail of Append, and the last line in SendWithLiterals. The intermediate lines in SendWithLiterals still need a continuation and keep calling SendCommand directly. SplitLiterals should also throw when its final segment ends with a marker, so a multi-line criteria string is refused before its first line is sent, not halfway through. Disconnecting is the right response, because once the server has misread the framing there is no sound way to resynchronise.

Tests should check that FETCH items, STORE items, a non-synchronizing "{5+}" marker, SEARCH criteria, and SEARCH criteria whose marker comes after a literal all throw INVALID_ARGUMENT. They should check that no command was sent and the connection is still up. A marker in the middle of a line, as in "({5} x)", must still be sent. On the other side, a scripted continuation answering FETCH, NOOP or the last line of a SEARCH must leave the client disconnected, with each call's expected code.